Several script-tool tests check more than the behaviour they are named for, which makes them brittle and slower than needed. The Java tool tests pin how the console window is shown, normal or maximised, although no test is about that. The compile-script loop deletes its window only after its assertions, so a failed assertion leaves a window open for whatever runs next. A batch-text helper serves a single test. Each test should check only its stated behaviour, clean up what it opens before it can bail out, and read plainly.

Today the Java tools fixture installs a console runner that records three things per run: the batch file's contents, the command, and the ConsoleShow value. Two tests then assert on that show value. The compile tool start expects ConsoleShow::Normal, and the run tool expects ConsoleShow::Maximised. Neither test is about window presentation. One is about argument lists and the command dialog's line as typed, the other about offering the current window's class. If the show mode ever changes for a good reason, both fail on something they never meant to test. So I drop the show field from RecordedRun, stop capturing it in the runner lambda (it keeps its signature and just ignores the argument), and remove both assertions.

The batch helper builds the expected text: "path = " followed by the jdk folder, CRLF, the line, CRLF, and "@pause" with CRLF. Only RunOffersTheClassOfTheCurrentWindowAsItIsNow uses it. Spelling the expected bytes out in that one test puts them where a reader can see them, and removes a fixture member that exists for one caller. The bytes compared stay exactly the same.

The real defect is in the CompileScript loop. Each case opens a StubWindow, runs the command, and then branches. Clean cases check that nothing was asked, delete the window and continue. Error cases ASSERT_EQ that exactly one question was asked, examine it, and delete the window at the bottom of the loop. ASSERT_EQ returns from the whole test on failure, so the window for that case is never deleted and stays around after the test. I delete the window right after running the command, before any assertion, and fold both branches into one ASSERT_EQ whose expected count is 0 for an empty message and 1 otherwise. A clean case then continues. This also turns the clean case's check from EXPECT into ASSERT, which is fine: if a clean script asks something, the later cases are not worth trusting.

Deleting the window early is only sound if what I inspect afterwards does not depend on it. The checks read dialogs.asked: its context, text and icon, compared against the case's selected text, message and command. That record lives in the dialog stub, not the window, and probably holds copies. I still need to confirm that AskedQuestion keeps its context as a value rather than pointing into the window's pane, or the context comparison would read freed memory.

The status bar test in the window tests is similar. It opens a window of every kind and resizes each through six widths. Only the widest case stresses overlap: the longest kind name with a five-digit column number. So it can run once on a Vbscript window. The frame test can also stop checking caption and pane text, which are not what "files open in the window of their kind" is about. The timer bound in the compile test stays as it is.

After this, the tests should still check that a clean script asks nothing and an error asks exactly once. The asked context should match the selected line, and the icon should be Critical for the quiet commands and Exclamation for runsc. The Java runs should still check the exact argument lists, the PATH and CLASSPATH prefixes, and the batch bytes. No test should assert anything about ConsoleShow.